The BMP reader handles oversized pictures badly in two ways. Asking for the size alone, with no pixel buffer, fails with ERR_MEM when the picture would need over 2^31 bytes, although the other readers report the size of any picture. Separately, an RLE8 file of a few bytes with an early end-of-picture escape can claim an enormous picture, and the reader allocates and fills all of it with pen 0. The size-only query should always succeed. An RLE8 body too short to have plausibly coded a large picture should be refused before any memory is taken.

Today `LoadBmp` validates the header and then applies the `int64_t{w} * h * 4 > 2^31` check before it looks at whether `pixels` is null. A size-only query therefore gets ERR_MEM for a huge picture, while the other readers hand back the dimensions. I'll move the null-`pixels` return up so it sits straight after the bit-count and compression checks and sets `*width` and `*height` first. The memory limit then applies only when pixels are asked for. The header comment needs to say that ERR_MEM now means "pixels asked for", and that the size alone is read for any picture.

For RLE8 the only body check is `bodyLen < imageSize`. That is no help, because `imageSize` comes from the header and can be tiny. A two-byte run codes at most 255 pixels, so a body codes at most 128 pixels per byte. Deltas and an early end of picture can skip further, so this is not a strict bound. I'll allow a free allowance of 2^20 pixels. Above that, the pixel count must not exceed `bodyLen * 128`. Using the real body length rather than the header's image size is the point. Decoding first and checking afterwards would be too late, because the allocation is exactly the cost I want to avoid.

Tests should pin the boundaries. A 1024x1024 picture with only the end-of-picture escape loads, with its top row as palette entry 0. A 1025x1024 picture is refused, as is a 23170x23170 one. At 4096x1024, 16383 runs plus the escape come to exactly 32,768 bytes and load, while 16382 runs are refused. The info-only test should also cover 640x600000. The BMP fuzzer should read the size first, treat any code other than 0 or ERR_LOADPICTURE2 as a fault, and decode fully only small pictures to keep it fast.